The recent-images list treats two paths as the same file when they differ only in letter case. Host file names are case-sensitive, so a second image whose name differs only by case is never added and can't be reopened from the list. Only the drive letter should ignore case.

Right now both LoadRecentImages and AddRecentImage check whether a path is already under recentRoot_ by comparing each child's text(0) with Qt::CaseInsensitive. On a case-sensitive host, "D:\imgs\Sys.kwi" and "D:\imgs\sys.kwi" are different files. The current check merges them: LoadRecentImages skips the second one, and AddRecentImage selects the existing item and returns instead of adding the new one. I don't want to just switch to a case-sensitive comparison, though. A drive prefix like "d:" versus "D:" still names the same place, so that letter should stay case-blind.

I'll write one helper next to IsImageFile and call it from both loops, so the two spots can't drift apart. It returns false when the lengths differ. When both paths have ':' at index 1, it compares the first character case-insensitively and everything from index 1 exactly. Otherwise it compares the whole strings exactly. Edge cases: a path shorter than two characters, or only one of the two paths carrying a drive prefix, both fall back to exact comparison. Tests should pin that drive-letter case is ignored, that case differences after the drive letter keep the entries distinct, and that unequal lengths don't match. Other case-insensitive path comparisons in the project probably need a look too.